Rotating a 3x3 UI transform matrix gives wrong or broken results when the angle in degrees is very large or negative. Angles that differ by whole turns should give the same rotation. Astronomically large angles should not turn the matrix into infinities or NaNs. Callers that pass accumulated or unbounded angles need stable, finite, correct transforms, and this should hold up to float's maximum.

Matrix3x3::rotate probably converts degrees to radians right away by multiplying by pi and dividing by 180, then takes sin and cos. For very large inputs that fails in two ways. The test's comment notes that 2^40 degrees is 16 degrees modulo 360, and that whole turns of 360 stay exact in float up to 2^24. Converting to radians first breaks this, because 2π is not representable, so the radian value no longer lands on the same reduced angle. Near 3e38, degrees times pi overflows to infinity, and sin or cos of infinity is NaN. So I reduce the angle modulo 360 in degrees first, using an exact remainder such as std::fmod, and only then convert to radians. Negative remainders fall in (-360, 0], and sin/cos handle that fine.

The test should compare pairs of angles through affineTransform(100, 0) within 1e-3. The pairs are 120 plus 4096 whole turns against 120, 2^40 against 16, and -240 against 120. It should also check that rotating by 3e38 still yields a finite result. The change also adds cmath and utility includes.